The resident benchmark watches the program idle for only five seconds before it counts wake-ups, and that window is fixed in the code. A program whose thread wakes on a timer of a minute or so can pass that look and report zero wake-ups per second, even though the target is no wake-ups at all while idle. The idle window should be long enough by default to catch such timers, about a minute. It should also be possible to set it from the command line as an optional argument after the run count, so that quick checks stay quick.

Today RunOnce starts the program and waits for the ready event. It then sleeps one second to let start-up work settle, reads the context-switch count from /proc, sleeps a hard-coded kIdleSeconds of 5 and reads the count again. Wake-ups per second are the difference divided by 5. RSS and the thread count come from /proc/PID/status after that sleep. The problem is the length of the window. Anything that fires less often than every five seconds may fall outside it. A periodic timer of a minute or more would then show as zero, and the benchmark would pass the "no wake-ups while idle" target when it should not.

I could just raise the constant to 60. But with the default of 5 runs that makes a full run last well over five minutes, and someone iterating on start-up time does not want that wait every time. So I'll keep the longer window as the default and make it a third positional argument after runs. RunOnce will take idle_seconds as a parameter, and main parses argv[3] the same way it already parses the run count. The usage string and the header comment both need to show the nested optional form PROGRAM [runs [idle_seconds]]. I'll also leave a short comment at the sleep that says why the window is long.

For edge cases, atoi returns 0 for text it cannot parse, and a zero window would divide by zero in the rate. Clamping with std::max(1, ...) as runs already does keeps the divisor at least 1. A negative value is clamped the same way. RSS and threads are still sampled once after the idle sleep, so a longer window also gives the RSS reading more settle time. I don't expect that to matter.

To test it, run with an explicit short window, for example 1 run and 2 seconds. That run should finish in a few seconds and print a sane rate. With no third argument a run should take about a minute plus start-up. An argument of 0 or text that is not a number should behave as 1 second and must not print inf or nan.